The game scene checks the chosen course against the map and checkpoint models when a run starts, but nothing outside the scene can run that same check. Something else, for example the menu before a run starts, needs to learn whether the course is playable and see a "FILE: what is wrong" message first. It must get the same verdict the scene would give.

Today SceneGame's constructor calls LoadPlayableCourse on CurrentGameOptions().courseFile and stores the result in courseError_. LoadPlayableCourse now takes a CourseGround built from two ray tests, one against mapA.x and one against CheckPoint.x. I wrap each cached Model's Intersect into a RayTest that writes hit.distance to the out-pointer and returns hit.hit. The lambda captures only the Model pointer, so the model cache has to be up before anyone calls this; the header comment says so. I put the ground and the load into one helper, LoadGameCourse, in an anonymous namespace. The scene calls it, and the new CheckGameCourse calls it with a throwaway CourseList. With one path, the early check and the real run cannot disagree about which models or file they use.

A test should pin down two things. CheckGameCourse returns an empty string for a valid course and the same error the scene stores for a bad one. The scene still returns early on a non-empty error. The callers of the new check probably still need a look.